Right now, both media player controls in the editor (WMP2 with its video area and control row, and TestSon with neither) create their playback machinery the moment they are constructed. That loads the multimedia back end, its plugins and the sound-server client at start-up, which roughly doubles start-up time and memory, even though most sessions never play anything. We want that cost paid only when a medium is actually loaded. Until then the controls should look and behave exactly as they do now.

At present the TMsMediaPlayer constructor builds a QMediaPlayer and a QAudioOutput and sets the volume to a constant 0.5. When controls are requested, construit_controles then creates the QVideoWidget and places it above the control row. My plan is to move all of that into a private moteur() accessor that builds everything on first use. Only setURL with a non-empty name will call it. I considered creating the objects lazily in every method that touches the player, but then a stop, close, set_enabled or a click on the play or mute button would pull in the back end anyway, and the editor does exactly those things at start-up. So until the player exists, the control keeps volume_pourcent (50) and muet itself and answers queries from them. moteur() applies those values when it creates the player.

The video widget is the hardest part. Before the first medium, the layout will hold a placeholder item and paintEvent will fill the area above the row with black. When the player is created, moteur() swaps the placeholder for the real QVideoWidget and connects the duration and position signals to the slider. The destructor must now handle a null lecteur. I will add moteur_cree() so tests can check the objects' existence. Tests should cover three things: that empty URL, close, play/stop, enabling and the row buttons create nothing; that volume, mute, loops and the disabled state carry over to the new player; and that the area is black both before and after the swap.